Recognising a file in the standard export form only works when its fields are separated by commas. Files that use ';', tabs or '|' should be recognised the same way. When the program explains why it thinks a file is in the standard form, that explanation should also name the separator.

Today standard_form_signs walks the head of the file and splits records only on a literal ',': the branch that opens a new field compares c against ','. A semicolon-, tab- or pipe-separated export therefore looks like a single field per row, so the signs of a header row, doubled marks or quoted line breaks are read wrongly. I am passing the separator in as a parameter rather than guessing it inside this function. The caller probably already knows or detects the delimiter, and guessing it twice could give two answers that disagree. Every caller of standard_form_signs needs a look so each passes its separator.

I store the delimiter in StandardFormSigns, so the StandardFormSigns type itself needs a delimiter member added. described() then adds a phrase for ';', tab and '|'. A comma adds nothing, so the plain CSV wording stays as it is. Tests should feed a semicolon head and a tab head and check that the header row is found, that a quoted ';' stays inside one field, and that the described text mentions the separator. They should also check that a comma head reads the same as it does today.